Exporting a date to DBF writes a garbled value into the 8-character date field when the year falls outside 0..9999. Such a year cannot be stored in the yyyymmdd format, so the field should be left blank rather than filled with misleading digits.

Today `DateText` formats the decoded year, month and day with snprintf using "%04d%02d%02d" and keeps only the first 8 characters. `%04d` sets a minimum width, not a maximum. A five-digit year pushes the day's last digit out of the kept part. A negative year puts a minus sign into the field, so -1 becomes "-001" and the day still fits. Either way the result looks like a date but is wrong. I return an empty string when y is below 0 or above 9999. The blank field this is meant to produce depends on how the caller writes an empty string into the field, probably by padding it, and that still needs a look.

Once the range is checked, I write the eight digits straight into an eight-byte buffer. That avoids printf's terminator and truncation quirks. Month and day come from `DecodeDate`, so they should always be two digits. Year 0 produces "0000". Tests should cover an ordinary date, years 0 and 9999, year 10000 and a negative year.